Running many short statements through a session costs more than it should. Each call tokenizes the text, splits it into statements and builds a shape key for every statement from scratch. Token vectors, shape vectors and key strings are allocated fresh every time, and the key is rebuilt one token at a time. The statement cache and literal binding must keep working exactly as they do now: the same statements must share a cache entry apart from their literals, and ORDER BY and GROUP BY positions must stay in the text. The goal is to cut that per-call overhead so repeated executes get cheaper.

Today `shapeStatements` returns a new vector of `StatementShape` on every call. `shapeOne` reserves the key at the size of the whole text and then walks the tokens. For each literal it appends a kind marker, and for every other token it appends a space and then the token text. It also compares single-character tokens with string_view equality against ",", "(" and ")". Every word token reaches the keyword checks that detect ORDER BY and GROUP BY lists. `JetSession::execute` tokenizes into a fresh `TokenizeResult` and shapes into a fresh vector on each call. A busy session therefore allocates the token vector, the shape vector, and each shape's key, literals and literal-token vectors again and again.

I want `shapeStatements` to fill a caller-owned vector. It will reuse any shapes already in it, clear their key, literals and literalTokens, and resize the vector to the statement count at the end. The session keeps that vector and a `TokenizeResult` as members, and tokenization gets an overload that clears and refills an existing result. A failed statement can leave the scratch storage half-filled. That is acceptable only because every call clears it before use, and the tokenizer clears both tokens and error at entry. I still need to check whether `execute` can re-enter itself, for example through a callback. If it can, the shared scratch would be clobbered under the outer call.

For the key, I'll stop rebuilding it token by token. Instead I copy the source text verbatim from the first token's start to the last token's end, and splice a marker in place of each literal. That turns many small appends into a few large ones, and the reserve shrinks to the statement's own span. The key now keeps the original spacing between tokens, so two statements that differ only in whitespace no longer share a cache entry. That costs an extra compile and does not give wrong results. The markers begin with \x01, and control characters never get past the tokenizer, so copied text cannot imitate a marker. I'll say this in a comment.

The smaller changes target the hot loop. A single-character comparison helper replaces the string_view compares. Word tokens reach the keyword checks only when their length is between 2 and 6. That bound has to cover every keyword the branch tests. BY is 2 and ORDER/GROUP are 5, but I should re-read the rest of that branch to confirm nothing longer is tested there. The literal vectors get a small reserve when the statement is parameterized. Alongside this, the tokenizer's character tests become a lookup table, and string binding skips unquoting when the inner text has no doubled quote.

Edge cases to watch. The last statement's trailing text from the final copy point up to `last` has to be appended after the loop. A literal at the very end leaves an empty tail, which is fine. Statements split by top-level ";" each use their own `first`/`last`, so the separator and the text between statements never enter a key. When a later call has fewer statements, the resize must drop the extra shapes so stale shapes are never executed. Column positions in ORDER BY lists must still stay in the text and not become markers.

Tests should pin several things. Identical statements that differ only in literal values get equal keys and bind the right values in order. ORDER BY 1, 2 and GROUP BY positions stay literal text. A multi-statement call followed by a single-statement call yields exactly one shape. A tokenizer error followed by a good statement still works. String literals with and without doubled quotes bind the correct text.